Lines about my own actions that are sent to the peer in words appear only in the peer's chat and log. My chat and log file miss them, so neither tells the whole game. They should appear on my side too, under my name as the peer sees them, in a quieter but readable colour.

Right now `ChatLog::append` adds the line and CR LF to `m_text`, writes it to the file (or retries the first write), and emits `appended`. `ChatPane` connects that signal to `showLine`, which inserts plain text. A line sent only to the peer never passes through the local log, so this side's record lacks it. I'll move the storing into a private `add` and give `ChatLog` a second entry point that emits its own signal. Adding a flag to `appended` would touch every existing listener instead. Every other line keeps the same bytes in the file. In the new `TableContext` helper I prefix the line with `state.myname()` and a colon, so it matches what the peer's log writes. I return early in solo mode, since there is no peer.

The pane needs a second connection, disconnected in `setChatLog` like the first. `showLine` gets an `own` flag. Each insert is given an explicit `QTextCharFormat`, so an ordinary line doesn't inherit the grey of an own line before it. When `setChatLog` replays the earlier text, it still uses `setPlainText`, so own lines from before that point will not be coloured. A test should check the file bytes and the pane's plain text. It should also check that only the own line carries `ownLineColour` while the others have no brush, and that this colour has a WCAG contrast of at least 4.5 against the base colour but less than the normal text colour does.